The More and Share buttons at the bottom of the archive view are always present. With nothing selected they only sit there greyed out. They should appear only when entries are selected, and a setting should be able to turn them off. Showing or hiding them must not make the surrounding toolbar jump.

Today the More and Share buttons live on ui->bottomActionsView. They are probably enabled or disabled with the selection, so an empty selection leaves two dead controls on screen. In connectEntryMenuButtons the controller only wires clicked signals, theirs and the Reveal in Orvane button's. Instead of toggling enabled state, I'll have updateViews set the strip visible only when KLVConf::settings_bottom_actions is on and m_selectedItems is not empty. That covers both the selection case and the user turning the strip off.

Plain hiding would let the layout collapse the strip, and the toolbar would shift every time the selection changes. So once, in connectEntryMenuButtons, I copy the strip's size policy, set retainSizeWhenHidden, and put it back. This runs before any visibility toggling. The existing test moves from checking isEnabled to checking isVisible. A new test should pin down that with the setting off, a selection still leaves the strip hidden, and it should restore the setting before asserting.